The XML element-tree header pulls in libxml2's own headers, so every file that builds or renders a report tree has to compile against libxml2 too, even when it never touches a libxml2 call. Users of the header should be able to build documents and get their compact text form without libxml2 headers on the include path. The rendered bytes should come back in the shared document buffer type, which callers must now read through its `view()` or `str()`, so that large documents are not copied into a std::string on the way to pretty-printing and disk.

Today the header includes libxml/tree.h. That is needed for xmlNode and xmlDoc in Element and Document, for the inline Document::root() that calls xmlDocGetRootElement, and for the DocFree deleter that calls xmlFreeDoc. to_bytes returns std::string, and make_room grows that string. I plan to forward-declare struct _xmlNode and _xmlDoc, which are the tags libxml2's own headers use. root() and the deleter move out of line, and to_bytes, along with the escape helpers, works on utils::DocumentBuffer. A pimpl would also hide libxml2, but it adds an allocation and an indirection for every handle. Element is a cheap value type, so the forward declarations are the smaller step. A trialkit-only program that renders a document with no libxml2 include checks that the header now stands on its own.

In this test file, the comparisons against string literals become to_bytes(doc).view(). That is probably so EXPECT_EQ compares a string_view rather than the buffer type. Where a test needs an owned std::string, for find, size, or handing data to xmlReadMemory, it calls .str().

The tests must still check the same output. The escaping cases in the compact form must hold, including the attribute references for quote, line feed, tab and carriage return. Attribute replacement must stay in place, and deep trees up to kMaxDepth must still render without recursion and with the same computed length. The read_back round trip through libxml2's parser keeps the test file itself depending on libxml2, and that is fine. Callers in MarkFolio and the summary tests need the same view()/str() updates, and pretty() should take a string_view.